When no port in the table reaches the logger, the hint names only the first serial device outside the table, and that is often the computer's own /dev/ttyS port. It states that device as the logger's adapter even though that is only a guess. The hint should list every candidate device outside the table, say the logger may be on one of them, and give a complete command line that tries them all. It should name the computer's own ports only when no other device exists, and then say plainly that they belong to the computer.

Today NoLoggerHint calls AddBeyondTable and takes only d.unreached.front(). It then tells the user that "the logger's adapter appears as" that path and to start with its single setting. On most machines the built-in /dev/ttyS ports sit outside the table whether or not a logger is attached, so the hint can confidently point at the wrong thing and hide a real USB adapter listed after it. I plan to split the unreached devices into built-in ports (/dev/ttyS followed by digits only) and all others. I will name the others if there are any and fall back to the built-in ones only when nothing else is there, worded as the computer's own ports. Names stay possibilities. A single K7740_SERIAL_PORTS value joins up to four devices with ":", using the by-id path where one exists. The list states how many more there are beyond that.

The user should be able to paste the command straight from the hint, so it ends with the program name and no full stop. The Qt serial port then needs to pass in its own command name, with "k7740" as the default. Tests should check the exact text for two devices, the preference for non-built-in devices over ttyS, and that the hint still opens nothing. They should also check that long by-id paths stay whole in the device window's status line.